When a second start of the program hands a compose request to the running instance, the running instance only reads the hand-off file later, when it handles the message. A third start arriving just after the second can overwrite that file before it has been read. The earlier request's recipient, subject and body are then lost or mixed up. The hand-off file should be taken as soon as the compose message arrives. A later start should not write a new file until the running instance has taken the previous one. Quick repeated mailto: launches must each open their own composition.

Today the second start writes the composition fields to the hand-off file, sends its messages over the local socket, and disconnects right away. On the receiving side, Accept's drain collects the bytes and passes the decoded messages to Deliver. Deliver either calls handler_ with the bare HandOffMessage or queues it in waiting_ when no handler is set yet. The handler in ServeLaterStarts reads the file itself with TakeHandOffFile(Locations().TempInfoFile), possibly much later. Nothing stops another start from taking the lock, writing the same file, and sending its own Compose in between. The lock in HandOffOrListen only orders the moment of connecting, not the moment of reading.

I'll have the running instance call TakeHandOffFile on its remembered handOffFile_ the moment a Compose arrives, inside drain. It then writes the Compose message back on the socket as an acknowledgement and flushes. On the sending side, HandOff waits for that reply with waitForReadyRead(kWaitMs) before disconnecting, but only when the last message sent is Compose. Waiting longer is pointless, and the bound keeps a hung instance from blocking a start indefinitely. Because the read happens before the reply, a later start cannot overwrite an untaken file while the sender still holds its turn. This holds unless the wait times out, which is the accepted fallback.

The read request must now travel with the message. So the handler becomes a Handler taking the message and a StartupRequest, and waiting_ holds pairs. Deliver handles one message at a time, and SetHandler replays the queued pairs. Non-Compose messages get an empty request. ServeLaterStarts then uses the passed request and no longer needs Locations. In tests, SecondStart can no longer block in waitForFinished, because the running instance in the same process must answer on the event loop; it should poll with qWaitFor instead. The handler test should check that the delivered request carries the mailto recipient and subject, and that the hand-off file no longer exists afterwards.